Under Wine on a busy machine the program sometimes starts and never shows a window. Wine starts its desktop process the first time a program asks for the desktop and waits only a limited time for it; when that runs out, the process is left with a desktop nothing serves. Today even a copy that only finds another copy running, and ends at once, still asks for the desktop at startup. That copy should leave the desktop alone. When the desktop did arrive too late, the program should be able to tell this apart from having no display at all.

Today the backend touches the desktop before it knows whether it will show anything. The header comment says RunProgram takes the single-copy mutex and registers the window class with CS_DBLCLKS. Desktop::twipsPerPixel starts at kTwipsPerPixel and is probably overwritten from the screen's DC at startup. Either one can make Wine start its desktop process and wait for it. A second copy that only sees anotherCopy and quits should not do that. On a loaded machine it adds to the load, and it can be the copy that hits the timeout and is left with an unowned desktop window.

My plan is to read the desktop only when something needs it. TwipsPerPixel() becomes a lazy read. The field starts at 0, and the function falls back to kTwipsPerPixel if GetDC fails or LOGPIXELSX is not positive. Since the manifest declares the program DPI-unaware, the value should be 96 anyway. PrepareForWindows() registers the class at the first Win32Form and is guarded by classRegistered, so it runs once. If RegisterClassExW fails, the flag stays false, the next form tries again, and the constructor calls Fail. I could simply move the registration after the mutex check in RunProgram. Tying it to the first window instead puts every desktop query where it is needed, and it lets me read the system's double-click time and rectangle at that same point. Those values go into the new DoubleClickDetector. The detector exists because WM_LBUTTONDBLCLK only accepts a second press within half the system's double-click rectangle, while X11 accepts it anywhere within the whole rectangle.

DesktopCameTooLate() checks whether any thread owns GetDesktopWindow(). That call itself asks for the desktop, so it belongs only on the path where a window has already failed to open; the calling side still needs a look. The Win32Form constructor and its Top/Left getters and setters must call TwipsPerPixel() instead of reading the field. Tests should pin down several things. The twips value is cached after the first read, and the fallback is used when the read fails. PrepareForWindows is idempotent. The single-copy exit makes no desktop call.